When the host saves and reloads a session, the plugin stores only the raw parameter tree. The current preset's name, author and tags, the DSP build and a state version are lost. Sessions should restore this identity and stay readable as the format changes.

Today getStateInformation copies the parameter tree to XML and writes it with copyXmlToBinary. setStateInformation calls replaceState only when the root tag matches. Nothing records which preset was loaded, which DSP build wrote the blob or which state version it uses, so older sessions cannot be told apart or migrated. I am moving both methods next to the preset code (the header already points that section at its own source file). There the root can carry the preset name, author, tags, DSP build, envelope depth law and state version as attributes after the framework's own content. Host state and preset files then share one source of truth.

That needs a preset schema built once. I build it in the constructor from paramSpecs after bindParameterValues, and the class owns it as a unique_ptr. Edge cases include blobs with no version attributes, a wrong root tag, and names with quotes, ampersands, angle brackets or non-ASCII text. The tests should pin down several things. Every parameter moved off its default survives a round trip. The blob keeps the framework layout: the magic, then a length matching the blob size minus nine, then a single line of XML ending in a zero byte. Each load writes its own [STATE] log lines.